Running `zorbel-extract ls` or `export` signs in afresh on every run, so the account's password has to be available each time. Worse, if the server ends the session partway through a long walk, the run fails with whatever error the refused request produced, which says nothing useful about the real cause. I want `zorbel-extract login` to sign in once and keep the session in the keyring, and `zorbel-extract logout` to remove what is kept. `ls` and `export` should then use the kept session. If that session ends for good, they should stop with one clear message naming the account.

Today `RunSubcommand` does three things before either command starts. It sets the service base and certificate file, runs the export-only checks (`RefuseAccount` and `enterOutFolder`), and then calls `ReadPassword` for the account. A missing password returns `UsageError`, and `SignIn` must report `LoginOutcome::SignedIn` or the run returns `Failed`. Only after that does it hand off to `listFolder` or `exportFolder`. The session lives only as long as this one process, and nothing watches it afterwards. If it ends mid-walk, each refused request simply fails, and the user sees whatever `ResolveFolder` or the walk puts in its problem text.

The direction is to stop signing in inside the subcommand. A login step keeps the session, and `ls` and `export` run on what is kept. The fetcher side is handled elsewhere. `RetryingFetcher` now notices `SaysSessionEnded`, tries one silent renewal per batch, and resends with the fresh cookie. That leaves this file with two jobs. It must dispatch `login` and `logout` before any of the folder logic, since neither needs `RefuseAccount` or an out folder. And it must tell the user once, and only once, when the kept session cannot be renewed.

For the second job I'll wrap a `KeptLogin` in a small `CommandSession` owned by `FolderCommand`. Its callback marks the session as ended and prints `EndedSessionProblem(account)` through the shared reporting path. `FolderCommand::start()` calls `StartSession` with the options and the kept login, and returns 0 or an exit code after it has already explained why not. Both `listFolder` and `exportFolder` call it before resolving the folder. The export checks stay ahead of it in `RunSubcommand`, so the out folder is still entered before any sign-in work, as it is now. The stderr writer becomes a public `ReportProblem`, because the new account commands need the same "zorbel-extract: " prefix. `fail` here just forwards to it, and `Failed` is taken from `FailedExitCode` so every command returns the same code.

The main edge case is a double message. When the session ends, the callback has already spoken, so the place that reports a failed `ResolveFolder` must not print the resulting problem as well. Interruption still wins, then an ended session returns `Failed` quietly, and only otherwise does `fail(problem)` run. `listFolder` needs the same rule after the walk. An ended session should return `Failed` before the walk failure goes to `CurrentDesktop().showMessage`, or a notification would describe a refused request instead of the real cause. I still need to check whether `exportFolder` has a comparable late report that needs the same guard. Member order matters too: `m_session` is declared before `m_progress`, so it is built first. The callback captures `this` of the `CommandSession`, which lives exactly as long as the command.

Alongside this, the command-line reader needs the `Login` and `Logout` subcommands, the `savePassword` option, and the account and service defaults from the environment variables. `ResetServiceSettings` should also clear the session renewal, so tests start from a clean state. The password-reading include goes away here, and `browser/Login.h` is replaced by `browser/KeptLogin.h`.

Tests should pin down four things. `ls` without a kept session returns the exit code from `start()` and never touches the folder. `login` and `logout` run without any export checks. A session that ends during resolution or the walk produces exactly one stderr line naming the account, exits with `Failed`, and shows no desktop message. An interrupt during such a run still returns `InterruptedExitCode`.